The Log test for an unwritable folder breaks the other Log cases when tests run in shuffled order. Once MsgLogger cannot open its file, it stops using that file for the rest of the process. Later cases that read the file then find it gone. Each case should pass whatever the order.

The test UnwritableFolderKeepsThePaneWorking changes into a folder where logger.txt is a directory, so it cannot be opened, even by root. It then builds a MsgLogger, logs a line and checks the pane, and afterwards changes back to the private working directory. Restoring the directory is not enough. The log gives up its file for the whole process once the open fails, so any case that runs later in the same process, such as LoggingAfterTheWindowIsGoneStillReachesTheFile, finds no file to read. With a fixed order this may go unnoticed, but shuffling exposes it.

Trying to reset the logger's process-wide state from the test would mean reaching into internals. Instead I run the body in a child process through tarvex::test::expectInFreshProcess, which probably needs adding to the test helpers. The lambda has to report failure as a bool rather than through EXPECT or ASSERT, because those would only record the failure in the child. Because the chdir happens only in the child, the parent no longer needs to change back. A failing chdir simply returns false. A comment should explain why this case is isolated.